The program's windows show no icon of their own, and desktops, Wayland compositors included, cannot pair them with the program's desktop entry. The program should name its desktop entry and show the icon that entry names. The icon should be found beside the executable's folder, so the build tree and an installed tree behave the same. Where no icon file exists, the windows should simply have no icon.

The program is about to give Qt a desktop file name and set a process-wide window icon, and new tests will call that code with throwaway entry and icon names such as "an-entry" and "no-such-icon-pw". Both settings are global state on QGuiApplication. The per-test environment in this file already saves the process state a test might disturb and puts it back afterwards: the umask and the application name, captured at the start and restored at the end. It does not yet save the desktop file name or the window icon. So whichever entry and icon one test leaves behind would leak into every later test and make the results depend on test order.

Rather than have each test clean up after itself, I'll extend the same pattern. At the start I capture QGuiApplication::desktopFileName() and QGuiApplication::windowIcon() into new members next to applicationName_. At the end I restore both, right after setApplicationName. The header comment listing what gets put back should now mention the desktop entry and icon. This needs the QGuiApplication and QIcon includes. Restoring a null QIcon is fine: it matches the state before any icon was set.